The font module that the desktop build loads only measures and draws text. Code outside it can't get right-to-left embedding levels or grapheme cluster boundaries from Pango, so mixed-direction text and cutting text down to fit can't be done properly. The module should also supply both.

Today the module's table takes the addresses of SystemFont's static StringWidth, Ascent, LineHeight and Draw, so SystemFont itself is the Pango and cairo code. I want SystemFont to become a thin front that hands its calls on to the FontModule. Then the table can no longer point back at SystemFont: the calls would probably go round in a loop. So the entry point fills the table from free functions in a platform::pango_text namespace, declared in PangoText.h, instead of SystemFont.h. The FontModule struct grows two pointers, embeddingLevels over a char32_t buffer and count, and clusterStarts filling a vector<bool>, and the table has to list them in the struct's order.

Edge cases: an empty buffer with count zero, and text that Pango treats as all left-to-right. I still need to check what the bool return from embeddingLevels means to callers. A test should call through SystemFont without recursion, and check that combining marks are not cluster starts.